Tests that check bad input only assert that some Error is thrown. They never check what the message says, so a vague, wrong or broken user-facing message passes unnoticed. The refusal of bad line specs should be tested against its full wording, as other refusal tests are.

The test BadSpecsAreRefused walks through a set of malformed specs such as "zz", "ko+" and "k o". For each it checks that tryParseLineSpec returns nothing and that parseLineSpec throws Error. A separate try block after the loop looks at the message for "q". For every other bad spec, though, any Error would pass, even one with a garbled message. I am replacing the throw check with an exact comparison of the message, using the shared test_support::errorText helper. The same helper now backs the other refusal tests, such as quiver's "kk" case. That way every suite reads the text in the same way and these checks write no try/catch of their own.

The expected message quotes the bad spec, so I build it from std::string(bad). That pins down that the offending input is echoed back verbatim, including the spaces in "k o" and "-- -". It also pins down the fixed hint about "ko" or "b--". I keep the tryParseLineSpec check as it is. The exact wording must match what quiver's test expects for "kk".